When an archive needs ZIP64 end records, the writer puts the marker into all three fields of the classic end record: entry count, central directory size and offset. It does this even when only one of those values overflows. A reader that knows nothing of ZIP64 then cannot find the central directory at all, even in an archive whose directory is small and near the start. The classic record should keep every value that fits its field and use the marker only for those that do not.

Separately, an entry whose name is UTF-8 should carry the UTF-8 name flag. Its central record should also say it was made by a host that tools like Info-ZIP's unzip will trust for that flag.

The test helpers that read archives back need to accept and check both behaviours.

The shared test helper ReadCatalog handles the case where a ZIP64 locator is present. Today it expects 0xFFFF for the classic count and kZip64Marker for the classic size and offset, which enforces the old all-markers rule. For each central record it also requires version made by to be 0 and flags to be 0. Both assumptions break once the writer keeps the values that fit in the end record and sets bit 11 on UTF-8 names. So the helper has to learn the new rules rather than just relax them.

For the end record, I can't compare the classic fields until I have read the ZIP64 record. So I save count, cd_size and cd_offset before they are overwritten. Once the ZIP64 values are in hand, I check each saved value. The expected classic value is the ZIP64 value when that is below its limit, and the marker otherwise: 0xFFFF for the count, kZip64Marker for size and offset. The boundary needs care. A count of exactly 0xFFFF must still show as 0xFFFF, which is the marker. Using "count < 0xFFFF ? count : 0xFFFF" gives that answer either way, and it matches the writer's ">=" test. The no-locator branch stays as it is: without ZIP64 records, every value must still be below its limit.

For the central records I could just drop the flags and version checks, but that would lose coverage. Instead I allow only bit 0x0800 in the flags and store it on CatalogEntry as utf8_name. Tests can then assert which entries were flagged. The version made by is tied to that bit. It must be 0x0B3F (host 11 NTFS, version 63) when the flag is set and 0 otherwise, mirroring the writer's kMadeByUtf8Names and kMadeByDos. A mismatch in either direction fails, so a writer that sets the flag without the matching host is caught.

The end-record test needs rework to match. The existing byte-level ZIP64 test expects a classic count of 1 and a size of 0x30, with only the offset marked. It also needs a new case table covering 65534 versus 65535 entries, one 5 GiB file, and a central directory at 4 GiB. The last two isolate ZIP64 end records with no marker at all from an offset marker alone. The tree-walk tests that set archive names probably need to check utf8_name through the catalog as well.